When an input turns out to be truncated or corrupt, the engine prints the message but may still end with success. A damaged input must make the run report failure and be recorded as damaged with the same text as its reason. Other problems that carry their own description, not just end-of-file or corrupt-offset, need the same treatment.

Right now report_data_error prints "<input>: " and then either "Unexpected end of file" or "Corrupt data near 0x…" through two err_printf calls, and sets state.data_error. Nothing else learns what went wrong, so the outcome for that input stays whatever the decode produced. The strip-past-end test even expects result 0. I want the text built once, so I format it into a small buffer with snprintf. Then a single routine, report_damage, does the work: it returns early if data_error is already set, prints "<input>: <what>", sets the flag, and calls note_damaged(what). report_data_error becomes a caller of it. Other problems that describe themselves can use report_damage directly. The first-only guard lives in both places, so the message is still reported just once.

The caller has to act on the flag as well. After handling the input it sets status 1 when data_error is set, even if a picture was rescued. Damage seen before the thumbnail is read gets set aside so it cannot decide whether the thumbnail is kept, then merged back in. The strip test should now expect result 1 and still exactly one message line.